Finding the consensus change points for a set of named reads is one of the contig editing operations that can still fail part-way. When that happens, the failure escapes to the caller instead of being handled the way our other guarded editing operations handle theirs. It should fail in the same contained, reported way, and callers' first/last outputs should not be left half-set. For valid input, the results must stay exactly as they are now.

Today `Contig::FindConsensusChangePoints` does its work directly on `*this`. It warns about ambiguous names and looks each name up through `editing::IndexedRead`. A name with no placed read gets the "mReadIdxMap does not contain" error and is skipped. It then hands the surviving read indices to `editing::ChangePoints` and copies the result's `first` and `last` into the out-parameters. Nothing wraps this, so anything thrown in the lookups or the column search propagates straight out. The sibling operations being reworked alongside it (the split and tail-removal code) are moving to a shared guard from "AbandonedOperation.h". This one should go the same way.

I'll move the body into a free helper in an anonymous namespace that takes `const Contig&`. That makes it plain the search only reads the contig. The member function then just runs the helper under `RunGuarded`, labelled "FindConsensusChangePoints". I'm not putting try/catch inline because the guard keeps failure reporting uniform across operations. The helper takes `names` by const reference, and the public signature keeps its non-const vector so callers don't change. `first` and `last` are assigned only after `ChangePoints` returns, so a throw before then leaves them untouched. A test should pin that down, along with normal results and the per-name error for unknown or unplaced names. What the guard does once it catches a failure still needs a look in its header.